The filter test source no longer matches the formatting the rest of the project now follows. Its project includes are out of alphabetical order: the two dialog headers come after the support headers. The pupil fixture packs several rows onto each wide line, and several data-driven rows wrap in ways the formatter would not produce. Running the formatter over the tree therefore leaves this file changed, which clutters later diffs and review. The file should come out of the formatter unchanged, with exactly the same test data and test behaviour as before.

The test class holds a static pupils() fixture that returns a list of GradeRowSpec entries. Several entries currently share one long line, aligned into columns. The data functions for the filter tests build rows with chained operator<< calls, and these are wrapped inconsistently. Some continue under the row name and some break early. The include block lists core/ctv.h, then the platform and support headers, and only then the two forms/dialogs headers. None of this is wrong for the compiler. It simply differs from what the formatter produces for the neighbouring test files, which are being reformatted in the same pass.

The cause looks like a narrower line limit, or a stricter setting, in the formatter configuration. The sibling test file wraps at roughly the same width: its long QPair cases list and its header list are rebroken, and a long constructor initialiser splits onto a second line. Include sorting by path explains why forms/dialogs moves ahead of platform. I could hand-tune the lines, but the durable fix is to run the formatter and accept its output. Manual alignment would drift again the next time anyone formats the file.

For the fixture, the formatter puts one brace row per line once the packed layout no longer fits. That also reads better, because each pupil is one line. For the data functions, rows that fit are kept aligned under newRow. Rows that don't fit move the stream onto an indented continuation line after QTest::newRow(...). This affects "class ignores case, not longer", "quotes inside", "working-group course", "course of a year" and the "working group" group row. In "subject D" and "sharp s" only the line breaks move. These are layout changes only.

The risk is in the data. I need to confirm that every pupil row keeps the same fields in the same order. That includes the optional sixth JG column on the Q1a, Q1b and Q2a rows, and the order matters because rowOfName and the expected row lists depend on it. The escaped quotes in "Zitat \"x\"" and in the expected filter text "Filter: Name = \"Zitat \"x\"\"" must survive untouched. So must the double space in "Filter: Lerngruppe:  - \"M\" - \"GK1\"", and the umlaut and ß names. Each newRow must still stream its values in the order of its addColumn declarations: column, name, shown list, text for the first table, and the key, text and shown order for the group tables. Reordering the includes is harmless only if no header depends on another being included first. The dialog headers probably pull in what they need themselves, but a build will confirm it.

Nothing else in this file needs to change. The other files formatted in the same pass bring their own real edits, such as the view-based lookup in the learning-group index and the reordered friend declarations. Those are separate from this file's concerns, although the friend list must still name TestMainFilter, which it does.

For verification, I don't want new tests. The existing data-driven cases should pass with the same row names and the same count as before. Running the formatter a second time should then leave the file unchanged, and that is the real check that the task is done.